The benchmark tool that times a child process such as jpnevulator sets the child's time zone to UTC. It does this with setenv() after fork(), in a program that runs threads. The child of a threaded process may call only async-signal-safe functions, so this can hang or misbehave. The child should still see TZ=UTC, arranged in a way that is correct after fork(). The same file should also pass the static-analysis checks being tidied across the project.

Today spawn() builds argv, forks, and in the child calls setenv("TZ", "UTC", 1) before redirecting stdin and stdout to /dev/null and calling execv(). setenv() takes locks and allocates. If another thread held the allocator or the environment lock at fork() time, the child could deadlock before it ever execs. The comparison needs UTC because jpnevulator prints local time, so dropping TZ is not an option.

I will build the whole environment in the parent. I take QProcessEnvironment::systemEnvironment(), insert TZ=UTC, and turn each entry into a QByteArray kept in a list that outlives the fork. I fill a null-terminated vector of char* that points into those arrays, reserving the size first so the vector is allocated once. The child then calls only open, dup2, execve and _exit. Moving to QProcess is the bigger alternative, but the code needs the raw pid for its thread-CPU sampling, so I keep fork/execve. I encode with toLocal8Bit, which matches how the environment came in on Linux. The 127 exit on exec failure stays as it is.

While here, I reserve threads to cpu1.size() before filling it in runPtyChild. I also add the same NOLINTNEXTLINE(bugprone-exception-escape) note on main that the other mains get. A useful check is that a run through spawn still produces output timestamps that line up in UTC when the host zone is not UTC.